The artist photo pane does nothing useful. DownloadJJ is an empty stub, so no artist photo is ever looked up or shown. Clicking the pane opens nothing, even though its tooltip promises an artist profile. The pane should show the current artist's photo, clear properly for unknown artists, and open the profile when clicked.

Today Play calls DownloadJJ for a known artist, but DownloadJJ is an empty stub. For an unknown or empty artist, Play only resets Pic1(0)'s background to itself and then draws "未知歌手". So nothing from a previous artist is really cleared. A look-up still running for the previous song could probably land on top of the text afterwards. The MPRIS art path in DesktopGlue is also built by hand from ImagesPath plus the artist name plus ".jpg". That duplicates knowledge that belongs to the artist code.

I'll move the pane into its own unit and have Fplay implement a PhotoView interface (ClearPhoto, ShowPhoto, SetPhotoTip, DrawPhotoInfo). An ArtistLookup object will drive that interface. I'm choosing this over filling in DownloadJJ here, because it lets the look-up be tested without widgets. For unknown artists, Play must stop the lookup before clearing, so a late result can't land.

The pane also needs a few more pieces. It must redraw on resize. A left click should open the profile, which needs a new Prompts::openFile with Qt and scripted implementations. DesktopGlue should call CachedArtistPhoto.

Tests should pin down a few things. Switching to an unknown artist cancels the lookup and clears the photo. The tooltip text must be readable back through PhotoTip. A click must record an openFile call.